The app has no way to show the engine's open connections or to close them, so the connections page cannot work. Users want to list the current connections, close one, or close all of them from the app.

AppController already groups engine-facing operations by area: profiles, persistence, logs, updates, hot keys. There is nothing for connections, and the connections, requests and logs pages are about to get view builders. The connections view needs a controller entry point to fetch the list and to close entries. I am adding getConnections as a QCoro task that returns a std::vector<TrackerInfo> in the engine's own order. If the engine does not answer, it returns an empty vector instead of an error, so the view simply shows nothing. That requires including <vector>.

Closing is fire-and-forget. closeConnection(id) and closeConnections() are plain void calls rather than tasks, because the view refreshes the list anyway and has nothing to await. A test should check three things: the returned order matches the engine's order, an engine that does not respond yields an empty list, and the close calls send the request without waiting for a reply. The TrackerInfo type and the engine request paths still need checking in the implementation.